This program runs its jobs without the FTP file browser the real application creates at start-up. Because of that, nothing shows the server's replies, and that path never runs here. It should set up the browser the same way, so runs match real use.

Right now main builds the window, gives it its helper windows and jobLink, switches simulation off and writes the runs file, but never creates a TFNClientFTP. The comment I am adding says the browser sends the server's replies to its memo. Without one, the FTP client probably has no reply handler. Then performOnce skips the reply callback entirely, and this program never touches the code that turns server replies into status lines. That code now uses a header callback instead of the verbose trace, so I want it running here the way it does in the real program.

I construct the browser with win.get() as parent, so the window probably owns and frees it. I cast it to void because nothing else uses it. Installing a reply handler by hand would be less faithful to real start-up. I still need to check that the constructor alone hooks up the handler and needs no further setup. The new FtpTest pins down the filtering: the first line starts with "220", a "213 6" reply appears, and every line starts with a digit, so libcurl's own Content-Length line is kept out.